Today, when the two stored copies of the VR records file do not match, the game jumps to the VR data reset notice, which wipes every record. If only one copy is damaged and the other is intact, the player's records should be kept from the good copy and the file repaired, with a note about it. Only when neither copy can be trusted should the file be held aside untouched, not reset.

Right now ReadRecords treats any mismatch that DecodeVrRecords reports as kCopiesDisagree. It clears screenEntered and sets gameState to STATE_VR_DATA_RESET, so one bad copy costs the player everything. The decoder can probably tell which copy is at fault, for example from a per-copy check. So I'll have it return kFirstCopyDamaged or kSecondCopyDamaged when one copy is intact, and keep kCopiesDisagree for the case where it can't pick one. That needs a look in the decoder itself. In the one-damaged case, the records from the intact copy are complete. I report a note naming which copy survived through ReportFileNote, re-encode records and marks into fileImage so the next write stores two matching copies, and set recordsFromFile_. For a true disagreement I use HoldDamagedUserFile, as kNotVrRecords already does. I won't pick one copy by some heuristic, since that could silently throw away the newer data.

The reset path in this function goes away. Whether STATE_VR_DATA_RESET is still reached from anywhere else needs checking. Tests should cover damage to each copy on its own, checking that the kept records match the good copy and that the re-encoded image decodes as kValid. They should also cover a disagreement with neither copy damaged, checking that the file is held and not rewritten.